Every record class (interaction tables, behaviour scripts, constant tables, string tables) repeats the same code to find its chunk on load and to put it back on store, along with setting the Missing/NotStored fault. The copies can drift apart. I want one shared path, so every record type loads, stores and reports refusals the same way.

Today CInteractionTable::Load builds a CIffChunk with kTypeTtab and the id, calls FindChunk, and sets m_fault to Missing on failure. Store builds an entry with the type, id, kStoredChunkFlags and m_name, calls PutChunk, and sets NotStored on failure. CBhavScript, CConstantTable and CStringTable carry near-identical copies; only the type code differs, and for CStringTable the type is a parameter. The fault words matter because every front end shows them through RecordFaultText, so a copy that drifts would change what the user sees. I'll add a find helper and a put helper next to the fault code in RecordFault, taking the type, the id and the fault to fill. The header only forward-declares CIffFile and CIffChunk, and takes data as a span, so it stays light. The find helper resets the chunk before filling in the type and id, so leftover fields can't leak into the lookup. Store is const but writes m_fault, so m_fault is presumably mutable. That needs a check, since the helper takes it by reference. Each class's own extra state, such as m_id or clearing m_instructions, stays where it is. Tests should pin the Missing fault on an absent id, NotStored when PutChunk refuses, and a round trip that keeps the name and flags.